Some source lines in the capture benchmark and the overlay controller test run past the project's line-length limit, so the formatter would rewrap them and a formatting check fails or shows noise. The code should be reflowed to match the configured style, with no change in behaviour and benchmark output staying the same.

The benchmark's medianCaptureMilliseconds times each captureAllDisplays call and pushes the elapsed milliseconds into times. It does this through a long nested expression, and that expression is currently wrapped with continuation indents hanging off the opening parenthesis. The header printf in main is a single line with a long string literal, and it goes past the column limit. The test fixture that builds a ScreenshotMap from FakeScreenPlatform and calls controller_->show has the same problem: its lines are too long or aligned the old way. I assume a clang-format configuration sets these limits, and these are the spots it would rewrite.

I want to match the formatter's output exactly and not hand-tune it, so I break after push_back( and printf( and indent the arguments by one level. I keep each string literal whole rather than splitting it into adjacent literals, so the printed table header stays byte-for-byte the same. Nothing semantic changes. The run count of 15, the server options and the exit on failure all stay as they are. The check is that the formatter reports no further changes and that the existing test still builds and passes.